Exporting a recording to HDF5 is slower than it needs to be, especially for long recordings. Today the recording is read from disk twice: once to compute its SHA-256 and once to copy the frames. The frames are also decoded on a single core while the other cores sit idle. Exports should read the recording only once and use the available cores for decoding. The output must stay the same: the same tables in frame order, the same `source_sha256` of the whole source file, and the same handling of a stop request, progress reports and a file that is cut short or changes during the export.

Right now `Export` starts a `BackgroundDigest` that runs `sha256OfFile` over the whole recording on a thread of its own. Meanwhile `writeFrames` reads `FrameTable::kChunkRows` records at a time into one buffer. It passes each frame to `FrameColumns::add` on the calling thread and then writes the block. So every byte of the frame range is read from disk twice. All decoding runs serially on the one thread that also talks to the HDF5 library. The digest thread only hid the cost of hashing while there were two cores and I/O was cheap.

I want the recording read once. The frame records `writeFrames` already reads are exactly the bytes the hash needs for that range. If I hash them there, the only extra reads are the bytes before `recordOffset(first)`, which include the setup record, and the bytes after the last exported frame. SHA-256 must see bytes in file order, so the hash has to be fed in three stages. First comes a `hashUpTo` from 0 to the first frame's offset. Then the frame blocks follow in order. Finally a `hashUpTo` runs from `recordOffset(last) + frameStride()` to the end of the file, stopping when `readAt` returns nothing. A `ThreadedSha256` keeps the hashing itself off the writing thread. It hands back a spent buffer from `add`, so the block buffers circulate instead of being allocated anew.

For decoding I use `frame::runOrderedBatches`. Worker threads fill a `Slot` per block, and the consumer sees the slots in block order. That keeps the table writes and the hash input in frame order without my own queueing. The HDF5 library may only be called from one thread, so `FrameColumns` has to split into three parts. `FrameLayout` is built on the owning thread and only read by decoders. `FrameDecoder` fills a `FrameBlock` on any thread. `FrameTables` creates and writes the datasets on the owning thread, and `FrameTable::create` now takes an `ElementType`. Each worker reads `kFramesAPiece` frames at a time and decodes them while they are still in cache, rather than reading a whole block and then walking it again.

Several edge cases matter. A short read in a worker sets `cutShort` and returns early. `writeFrames` turns that into the existing "cut short while it was exported" message, and only after the batch run has finished. A stop request is checked both in the workers, so they give up quickly, and in the consumer, which sets `stopped`. Stop checks also run inside `hashUpTo`. The final check compares the hashed byte count with the length recorded at the start. If the file grew or shrank, the count differs and the export fails with the "changed or could not be read" message, as `hash.complete` and `hash.size` did before. If no SHA-256 implementation is usable, I fail up front rather than after writing everything. The last block may hold fewer than `kChunkRows` rows, and `slot.block.rows` carries the real count, which progress reporting uses.

One subtlety is that the consumer moves `records` into the hash before calling `tables.write`. So the write has to depend only on the decoded columns, not on the raw records. I should confirm that `FrameTables::write` never touches `block.records`. The buffer handed back holds stale bytes. That is fine because the worker resizes it and overwrites every byte it uses before decoding.

For tests, the digest tests should show three things. Piece-by-piece hashing, both inline and threaded at several queue depths, must equal the whole-buffer digest for awkward piece sizes. The number of fresh buffers must stay within `depth + 2`. A threaded hash dropped midway must end cleanly. On the export side, `source_sha256` should equal `sha256OfFile` of the source when only a middle range of frames is exported, because that covers both edge regions. The decoded tables should match what the single-threaded export produced.